The GTK window callbacks for close requests, window destruction and bridge messages call straight into application code. An exception thrown there escapes into GTK/WebKit's C signal dispatch, which cannot handle it, and the program probably aborts. These callbacks should contain such failures, report them with a label saying which callback failed, and let the program keep running.

Right now on_delete either delivers "window-close-requested" and returns TRUE when intercept_close is set, or returns whether app::on_main_window_event gave CloseDecision::Veto. on_destroy calls host.window_destroyed, and on_user_message calls handle_bridge_message once the URI passes is_page_address. All of this runs inside C callbacks, so any C++ exception from deliver, the dispatcher or the bridge handler unwinds through GTK frames. I'll wrap each body in the guarded helper from core/guard.h. It takes a label ("window close", "window destroyed", "bridge message") and a lambda. I still need to check that it catches everything and logs rather than rethrowing. I'd rather do this than write try/catch at every site, because the policy then lives in one place.

on_delete needs care because it returns a value. I'll keep a local veto flag that starts false, set it inside the lambda, and return it afterwards. If the handler throws, the window is not vetoed and closes, which is probably better than leaving it stuck open. In the intercept branch veto is set only after deliver returns, so a throw from deliver also lets the close go ahead. on_user_message still returns TRUE after a failed handler, because the message was meant for our page. The URI check stays outside the guard. Tests should throw from each callee and check that nothing escapes, that the label is reported, and that on_delete returns false on failure.